Some source lines run past the project's line-length limit. One example is the long ternary that builds the expected warning prefix in the LoadModule WarningTexts test. These lines should be wrapped to fit the limit, so the code reads consistently and passes formatting checks. Behaviour must not change.

In the WarningTexts test, the `prefix` string is built from one long conditional. If the file ends in ".gz" it is "cannot unpack ". If the file is "BIN-MIB.json" it is "cannot read ". Otherwise it is empty. The whole expression sits on a single line that is longer than the column limit the rest of the code follows. The same kind of overflow appears in other tests and sources, in long string literals, EXPECT_EQ arguments and fmt::format calls. So this is probably one formatting pass across the project, not a single fix.

I will break the line right after the `=` and indent the conditional on the next line. That is the shape the formatter produces elsewhere. The expression stays exactly as it is, so the prefixes and the EXPECT_EQ comparison against `catalog.warnings.back()` do not change. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.